The pre-sale GUI test programs each carry their own copy of the same setup and teardown code. They build the demo store once, copy it fresh for every test after clearing the -wal and -shm companions, write the enciphered connection into ConfSQL.ini, and later close the main window and delete the data module. The copies have started to drift. This boilerplate should live in one shared place, so each test states only what is specific to it and a future fix lands once.

Right now the items test, the search test, the login/connection test and the shared fixture helper all repeat the same steps. They call loja::lojaDemo into modelo.db, remove loja.db and its "-wal"/"-shm" files, then QFile::copy it under QVERIFY. They open a QSettings on ConfSQL.ini, set BD/Path to Criptografa("C", ConnectionString::sqliteFor(loja)) and sync. On teardown they call encerraSemPerguntar if the window exists, flush DeferredDelete events and delete DModulo(). The login test even has its own gravaConexao that takes the already-enciphered string. I'll put inline helpers in namespace teste in the common test header, which already carries the QTEST_MAIN-like macro. They are criaLojaModelo, copiaLoja, gravaConexao(pasta, loja) and fechaPrograma(principal).

One subtlety is that QVERIFY only returns from the void function it is written in, not from the test slot that called it. A free helper can't rely on it to stop the test, so copiaLoja calls qFatal when the copy fails, which still stops the run loudly. fechaPrograma must still flush posted deletes and delete the data module when the window pointer is null, as the old code did. The caller keeps resetting its own pointer. Inside the fixture helper's own namespace, the calls need the ::teste qualifier so they resolve. The header now needs the data module, cipher, connection string, store and pre-sale includes. Behaviour should not change, so the existing tests passing unchanged is the check.